CheckedMath, RandomInt and Rounding sit under the platform directory, but they are pure arithmetic helpers with nothing platform-specific about them. Give them their own arithmetic home and update every include that uses them. Tidy nearby include ordering and formatting as part of the same pass.

Right now this file pulls "platform/CheckedMath.h" and "platform/RandomInt.h" alongside core and graphics headers. That placement is misleading, because overflow-checked math and random integers have nothing to do with the OS layer. I'm moving those headers, and Rounding, under an "arithmetic/" directory. Every translation unit that includes them needs its path updated. That covers the Game drawing files, Fendor, MaskedBlit, the clock code, and the moved sources themselves.

I'm keeping the platform namespace as it is. The many "using platform::CheckedAdd" declarations keep working, so the change stays a path move and doesn't touch symbols. While editing each include block, I'll restore alphabetical order, which puts "graphics/MaskedBlit.h" before "graphics/SheetNames.h". I'll also reflow the DrawFendorPart signature and the misaligned BlitTransparent continuation lines the way the formatter expects. No behaviour changes, so the test that matters is a clean build. Any build-system source lists probably still name the old paths and need a look.